The stretch loop that runs unprefixed Z80 instructions makes an out-of-line call for every instruction. That adds per-instruction overhead on the emulator's hottest path. Plain instructions should run through a stretch with no call each, and timing and PC-watch behaviour must stay exactly as they are.

Right now execute_stretch caches m.cpu.until in a local, loops while m.cpu.t is below it, and checks pc_watch when WATCH is set. For each opcode it calls main_execute<CONTENDED>, which lives in the main page's translation unit and so cannot be inlined here. My plan is to move the loop into that translation unit as main_stretch<WATCH, CONTENDED>, declared beside main_execute. The switch body becomes an always_inline main_instruction that both main_execute and the loop build in. execute_stretch then only forwards to main_stretch.

I prefer this to making the whole page header-inline, because the switch would then be compiled into every includer. main_stretch has to keep the same semantics. It stops at until, and with WATCH it stops before the watched PC and sets hit without executing. main_stretch probably also needs explicit instantiations for all four WATCH/CONTENDED combinations. Tests should pin down identical T-state counts, stopping at the watch address, and a stretch whose start is already at or past until.